Searching the taxpayer register is slow when the filter matches many taxpayers. A search over a whole register of tens of thousands takes far longer than it should before the result grid appears. The grid only displays a handful of fields per taxpayer, but the search currently reads every column that the register's prints need. The result grid should open quickly, even for a full register. The register list prints should still get every column they use, for the same taxpayers in the same order that the grid lists.

Today `BuildTaxpayerSearch` produces a single `BoundStatement`. It selects `selectColumns(mode)` from `"wpr"` with the filter's where clause and orders by `COALESCE("wpr".BKEC, -1)`, then `NOPOK`. `Tfpendaftarancari::cari` applies that statement to the data module's `Qpendaftaranview`, opens it, and passes the same statement to the grid's `showResult`. The grid keeps the statement so the register list print can select what the search found. One column list therefore serves two jobs. Because the print needs everything, the grid's own query reads everything too, and on a large register that is where the time goes.

I want to split the column list, not the search. The filter and order belong to both jobs. Only the columns differ. `BuildTaxpayerSearch` will return a pair of statements, `shown` and `printed`, which share the where clause and the order by text. Both will start from the same `BoundStatement st`, so the bound filter values are copied into each one. That keeps the two statements on the same taxpayers in the same order by construction. I rename the old `selectColumns` to `printedColumns`, keep its contents as they are, and add `shownColumns`. That list holds `PR`, `GOL` and `NOPOK`, which are the registration identifier's parts. For mode "1" it adds `VillageName` and `DistrictName`, which the selection list displays. For every mode it then adds `BKEL`, `BKEC`, `BNAMA`, `BAL` and `BBU`, since the bound grid shows the codes. I considered letting the grid narrow a full select, or having the print re-read rows by number. The first keeps the cost. The second changes what the print selects and how it orders rows. Reusing the same predicate is the smaller step.

There is a risk. Anything that reads fields from `Qpendaftaranview` beyond the shown columns will now fail to find them. That includes grid column bindings for each mode, double-click handlers that open a taxpayer, and detail panels. I still need to check those uses against the new list, mode by mode, especially modes "0", "2", "3" and "4", where only codes are selected. The order by uses `BKEC` and `NOPOK`, and both stay in the shown list.

Other places have to change with this. The header needs the new struct, and its comment should explain why there are two statements. `cari` applies `search.shown` to the view and hands `search.printed` to the grid. `Tfpendaftarangrid::showResult` should name its parameter `printed`, so it is clear the stored statement is the print's. I also drop the stale comment in the header about a kept SQL text. Any other caller of `BuildTaxpayerSearch` probably needs the same adjustment.

A test should build a search with several filters set and check three things. First, both statements carry identical bound values and identical text after their select list. Second, `shown` selects exactly the expected columns for mode "1" and for another mode. Third, `printed` is unchanged from the old output. A test driving the search window should then confirm that the grid opens with every column it binds present, and that the register print still lists the same taxpayers.